The status bar builds its position line ("Message %1 of %2") and its progress line ("translated", "need review") from strings translated by Qt. The rest of the window's interface text comes from the loaded catalogue. The status bar should use the catalogue too, so the interface language stays consistent.

Right now TWindowStatusBar and the free ProgressText function call a local Tr helper, which wraps QCoreApplication::translate under the "TWindowStatusBar" context. The status bar therefore never sees the catalogue the window loads, and its wording can differ from the spelling menu, the review panel and the suggestions panel. Those are all moving to catalogue lookups keyed by name. I will have the constructor take a TCatalogueText by value and keep it in text_. ShowMessage and ShowProgress then look up StatusPositionFormat, StatusProgressFormat and StatusReviewFormat through it.

I am passing the text object explicitly instead of reaching for some global. That way ProgressText stays a pure function, and a test can give it a stub lookup. TForm1 must call LoadCatalogue before CreateControls, because CatalogueLookup(*Catalogue) needs a loaded catalogue. The arithmetic stays the same: the result is empty when count is at most 0, the percentage rounds down, and the review suffix appears only when review is not zero. Tests should pin those down and check that the right keys are used.